A test name no longer fits what the test checks. It says the 8-bit samples survive because the sample count is odd, but the test only checks that an 8-bit sound at the output rate is kept byte for byte. The name should say that, and the test file should include its own headers.

The test currently named OddCountKeepsTheEightBitSamples sits under CommandLinePreview. Its own comment says an 8-bit sound at the output rate is kept as it is: without fades, the array and the preview are the input's own bytes. Nothing in that comment is about the sample count, so the name points a reader at the wrong property. I am renaming it AnEightBitSoundIsKeptAsItIs so it matches the comment, and leaving the body alone. It still needs sox, through REQUIRE_TOOL, and any test filter that selects it by the old name will need updating.

I am also adding <cstdint> and <stdexcept> to the includes. The file probably uses fixed-width integer types and standard exception types somewhere, and today it likely gets those headers only through other includes. Including them directly keeps it building if that chain changes. No test behaviour changes.